Loading a JPEG texture costs more memory and time than it needs to. Today the decoder writes the image, top row first, into a temporary buffer. The texture builder then allocates a second buffer of the same size and copies every row across in reverse order to get the bottom-row-first layout textures use. For large images this briefly doubles the pixel memory and adds a full extra pass over the data. The texture should come out exactly as it does now, with the same pixels, orientation, format and failure behaviour, but without the second buffer and the row copy.

Right now `DecodeRGB` sizes a `std::vector<unsigned char>` to stride times output height and reads each scanline at its natural position, so row 0 of the vector is the top of the image. `BuildJPGTexture` then allocates `texture->pixels` with the same byte count and uses `std::memcpy` to flip it, placing source row y at destination row height − 1 − y. The only reason for the second allocation is the flip. libjpeg hands back one row at a time and I choose where each row goes, so the flip can happen during decoding at no extra cost.

My plan is for `DecodeRGB` to allocate the final buffer as a `std::unique_ptr<unsigned char[]>`, the same type `texture->pixels` already holds. It aims each `jpeg_read_scanlines` call at row `output_height - 1 - output_scanline`. `BuildJPGTexture` then just moves that pointer into the texture. I could keep the vector and move its storage out instead, but a vector can't release its buffer to a `unique_ptr<unsigned char[]>`, so that would still need a copy. Allocating the right type from the start is the direct fix. Value-initialising with `()` keeps the zero fill that `assign` gave, which matters if decoding stops early: any rows not yet written stay zero rather than garbage. With the copy gone, `<cstring>` and `<vector>` can go and `<memory>` comes in. The comment on `DecodeRGB` has to change too, because it now promises bottom-row-first output.

Edge cases. The pointer arithmetic uses `size_t` stride times an unsigned difference. `output_scanline` stays below `output_height` inside the loop, so `output_height - 1 - output_scanline` never wraps. The error path in `DecodeRGB` uses setjmp/longjmp. A `unique_ptr` owned by the caller is fine there because the buffer is not a local of the longjmp'ing frame, and the caller's object is simply reset or left holding a partial image. That is probably worth a check, but returning false leaves `pixels` unused and destroyed normally. The failure path after `BuildTexture` still resets `texture->pixels`, so nothing stays behind.

A test should decode a small JPEG with distinct top and bottom rows, for example a solid colour band at the top. It should confirm that the first row in `texture->pixels` matches the image's bottom row, and that width, height, format `GL_RGB` and 24 bits per pixel are unchanged. It should also confirm that a corrupt or truncated input still returns false, and that a failing `BuildTexture` leaves `pixels` empty.